The source formatting in the workload kernels is inconsistent with the style we now want. Short loop bodies sit on the same line as the `for`, and long declarations wrap parameters at arbitrary points instead of using the full line width. I want the style applied uniformly. Loop bodies go on their own line. A declaration's parameters either fit on one line or go one per line. Behaviour must not change in any way, including the bit-identical FMA and baseline kernel copies.

In this file, the scalar tail loop in `dot` puts its `std::fma` body on the same line as the `for`. The `gemm_block_kernel_baseline` and `gemm_block_kernel_fma` declarations and the explicit `double` instantiation of the baseline kernel wrap their parameter lists partway through. None of this is wrong as code, but it no longer matches the style we want. The mixed wrapping makes the baseline and FMA copies harder to compare side by side. I'm restyling the file to the new rules rather than hand-editing individual spots, so the same rules land consistently across the workload sources and tests.

Under those rules, the loop body moves to its own indented line. The baseline kernel's signature now fits on a single line. The FMA kernel carries `CV_TARGET_FMA` and does not fit, so its parameters go one per line. The `double` instantiation of the baseline also fits on one line. The work is whitespace only: no token, attribute, template argument or explicit instantiation changes. That matters here because `[[gnu::flatten]]` and the target attribute govern what gets inlined where, and they must stay exactly as they are.

The other workload, test and header files probably need the same pass so the style is uniform. Call-site arguments in the tests still look bin-packed, so that rule should apply only to declarations. For verification, the build should succeed, and the existing GEMM and FFT tests should pass unchanged, especially the check that the FMA and baseline copies produce identical results. A formatter check in CI would keep the style from drifting again.